Setting the input variable to a file name that contains double quotes, apostrophes, backslashes or similar characters does not reliably give the same name back when it is read. Any chosen name, including an empty one, should come back exactly as it was set, because scripts and dialogs depend on it.

The frame's SetInputVariable probably passes the value to the engine as text inside a quoted literal in a statement, and GetInputVariable then reads the result back from the engine. A plain path works, but a double quote can end the literal early. A backslash, apostrophe or caret may also be read as something other than plain text. The value that comes back is then altered or missing, and the rest of the text can be treated as part of the statement. I want the value to reach the engine as exact data. Either it is escaped fully for the engine's literal rules, or it is assigned without being put into statement text at all. Escaping only double quotes would miss the backslash and caret cases, so the full set of rules needs a check.

The test needs to use the real engine, not the fixture's engine_. So it calls SetZetEngine(nullptr), which probably switches back to the built-in engine, and it restores &engine_ at the end. The test should check exact round-trips for these cases: a normal backslash path, an embedded quote, a value that looks like code (x" + Beep(1) + "), mixed apostrophe and quote, a caret before a quote, and the empty string.